The benchmark source that compares kestlog's CPU cost per MB against a floor reader does not match the project's formatting style. The comments after the constants at the top are one column out of alignment. Two statements also run past the line-length limit: the wait loop in measure that polls until the flood is stored or the deadline passes, and the printf in main that prints each reader's row. The file should be brought into line with the formatter so that style checks pass and later changes show only real edits.

The file is close to what the formatter wants, but a few spots differ. The trailing comments on SETTLE_MS, STORE_TIMEOUT_S and AIM sit one space further right than the formatter places them. The loop condition in measure puts two conditions on one long line: the stored size is still below bytes.size(), and steady_clock::now() has not reached the deadline. The per-result printf in main carries r.stored_bytes on its first line, which pushes that line past the limit.

I plan to make only the edits the formatter itself would make. In the loop, I break after the && so the deadline check sits on its own line, aligned under the first condition. In the printf, I move r.stored_bytes down to the continuation line. The order of arguments does not change, and the format string does not change. I considered reworking the loop into a helper or adding names for the conditions, but that would change structure in a commit meant to be style only. It would also make behaviour harder to check by reading.

Nothing here touches behaviour. The constants keep their values (300, 300, 1.5). The loop still sleeps 5 ms per pass. The printf still receives the same arguments in the same order. No test needs to change. The check is that the formatter reports no further changes on this file, and that the benchmark builds and prints the same table as before.